At start-up, each window loads its captions from the same language file, and every load reads and parses that file from disk again. The file should be read only once while the start-up's windows load their texts. A later language switch must still see the file as it is at that moment, not a stale copy.

Today LoadCaptions calls IniFile(languageFilePath).read() on every call and then picks one section's keys out of the whole document. During start-up the windows call it one after another with the same path, so the file is parsed once per window. I want a scope object, ReadEachFileOnce. While one exists, LoadCaptions keeps each file's IniDocument in a map keyed by path and reuses it. When the outermost one goes away, the map is dropped. Outside any scope, behaviour stays as it is: every call reads fresh, so a language switch picks up edits. A permanent cache would need invalidation, which is why I'm not using one. A guard that only the start-up sets is simpler, and using it only on the window thread keeps a plain global pointer adequate.

Nesting is the edge case I care about. An inner guard must not create its own map or, worse, delete the outer one's on exit. So only the outermost instance owns the map (m_outermost), and copying the guard is deleted. The test should pin all of this down. Inside the outer scope, a rewritten file still gives the old text, both within a nested scope and after that nested scope ends. A second file (de) is read on its own. After the outer scope, loads see the current file, and they keep seeing each new edit.